The raster job header writer decrypts login credentials itself while it builds the PJL header. It decrypts both the stored login from the printer option file and the login passed as job options. So encoding a job needs the key material at hand, and the header code cannot be exercised with plain values. I want the job options to carry logins that are already decrypted when they are read, so that header encoding reads no key file. The PJL output must stay exactly as it is today for every combination of present, missing and undecryptable login values.

Today `RasterJobOptions` keeps `storedLoginName`/`storedLoginPass` as the raw option-file values and `loginId`/`loginPassword` as the raw job-option values. The header code decrypts them while writing. `writeStoredLogin` calls `decryptCredential` on each stored value and emits TLOGINID or TLOGINPWD only when the value decrypts. `writeOptionLogin` returns if there is no `loginId`. Otherwise it emits TLOGINID when `decryptLoginOption` succeeds, and then handles the password in one of three ways. With no password option it sends an explicit empty TLOGINPWD. With a password that decrypts it sends the plaintext. With a password that fails to decrypt it sends nothing. Because decryption sits inside encoding, the header writer depends on the credential helpers and their key files, and that is the coupling I want gone.

I'll move decryption into `readRasterJobOptions`. The stored pair is simple: I rename the fields to `storedLoginId`/`storedLoginPassword` and fill each only when the file value exists and `decryptCredential` returns a value. The writer then just quotes whatever is present, which gives the same output as before. The option login needs more care. If I stored only a decrypted optional per field, "password option absent" and "password present but undecryptable" would collapse into one state. Those cases produce different PJL: the first sends an empty password and the second sends nothing. So I'll keep a small `OptionLogin` holding the decrypted id, a `passwordGiven` flag and the decrypted password. The whole thing stays optional and is present only when the ID option exists. Because the ID is absent rather than failed, the early return behaves as before, and a failed ID decryption still lets the password lines follow.

The reader will test presence with `o.get(...)`, where it used `optionValue(...)` before. I still need to check that `optionValue` does no filtering or normalising that `o.get` skips; otherwise presence could differ for some values. Once this lands, the `common/credentials.h` include in the header file is no longer needed. Any other readers of the old field names probably need updating too, so I'll search for them.

Tests should pin down the option-login matrix at the reader level:
- no ID gives no `optionLogin`;
- an ID without a password option sets `passwordGiven` to false;
- a present but undecryptable password sets `passwordGiven` with an empty `password`;
- an undecryptable ID leaves `id` empty but still records the password.

At the writer level, plaintext `RasterJobOptions` should yield the exact TLOGINID/TLOGINPWD lines, including the empty-password line. Stored login lines should appear only for fields that are set.